Today a reader of a document's blocks has to read every region from scratch whenever the document changes. In a long document where one keystroke changes one block, that means re-reading and re-sorting everything. We want a reading that stays current from the change reports the document already produces. It should find which blocks the touched objects belong to, read only those again, and put them back where a full reading would have put them. The result must match a fresh reading exactly, including block order and which attributes and text are present.

Right now the block reader in this file keeps its per-entry work private. `read_entry` and the `ReadBlock` struct sit inside the anonymous namespace. The ordering rule lives only as a lambda inside `read_all`'s sort: keyed blocks first, then by order key, then by id. `ReadBlock` holds the block, whether it had an order key, and the text object, and the text object is recorded only when `reading.text_objects` asks for it. `read_attrs` fills the attributes and throws away the attributes map's object id.

An incremental reader has two needs that this code does not meet. First, it has to trace a changed object back to its block. That means it needs each block's own map, its attributes map and its text object, and it needs them every time rather than only when the caller wants text objects. Second, when it re-reads a block it has to put the block back in the same order `read_all` produces. If it copies the comparison instead, the two orders can drift apart, and the incremental reading stops matching a fresh one.

So I'll move `ReadBlock` into the header and widen it to carry `map`, `attrs` and `text`. I'll make `read_entry` visible and have it record all three. `read_attrs` will return the attributes map's object as an optional, or nothing when there is no map, so that the attrs slot is set only when attrs were actually read. The sort comparison comes out as a free `order_before` that takes the flags, keys and ids as plain values, and `read_all`'s lambda will just call it. I'm passing scalars rather than two `ReadBlock`s because `read_all` sorts its own `SortKey` records, while the new reader sorts `ReadBlock`s and will probably compare a single placed block against its neighbours. Plain arguments serve all of these callers. The ordering itself stays as it is, including the rule that an empty key still counts as having an order.

The edge cases are these. A block whose text is a plain string from a simpler peer has no text object, so `text` must stay empty. A text value that is an object but not of Text type also leaves it empty. A block read without attrs leaves `attrs` empty even when the map exists. Since the text object is now always recorded, callers that used `text_objects` to gate it should be checked. The new reader sets `reading.text_objects` to null, so it must not rely on that flag. `read` and `read_all` wrap `read_entry` and should behave the same, but I'll check that neither of them depends on the old gating.

For tests, I want proof that a kept reading matches a fresh reading after local edits, after merges, and after block insertions and removals, including blocks without an order key and blocks whose keys tie. A direct check of `order_before` should cover the keyed-before-unkeyed rule and the tie broken by id. I also want a check that `read_entry` reports a text object for Text values and none for plain strings.